The System Preferences dialog's constructor builds every group box, control, signal connection and the final layout in one long run of code. That makes it hard to read and risky to change. It should be split into readable parts, with the dialog behaving exactly as before.

Right now the Preferences constructor builds everything in order. It makes the Com Port box with its four radio buttons, the device combo box and its label row, and the hidden permissionNote_ label. It connects the combo's activated and editTextChanged signals and each port_ button's toggled signal. Then it goes on to the baud, abort, wait and platform boxes and the layout. I plan to give each group box its own member function that returns the box, with the device row as a separate helper. One LayOut function will arrange the boxes, and the constructor will call these in sequence, making verify_ and simple_ between them.

Order matters. Focus moves through the controls in the order they are made, so the constructor has to call the parts in today's order, with verify_ and simple_ made where they sit in that sequence. Inside the port group, MakeDeviceRow must run before the connects, because they use device_. Splitting into separate dialogs or a builder class would be more than the problem needs.

The header needs forward declarations for QGroupBox and QHBoxLayout. A test should pin down the tab order, the object names, and that toggling a port still shows its device and updates the permission note.